The panel's update callbacks and mouse click handlers are handed to the host as raw pointers to our own functions, so the host calls straight into panel code with no common entry point of ours. Any per-call setup or guarding that should happen whenever the host enters the module has to be repeated by hand in every callback, and is easy to miss. Every callback and handler in the autopilot controls panel should be entered through one shared host boundary, matching the other panels, while lamp, readout and button behaviour stays exactly as it is now.

Right now every element in this file names its callback directly. `speed_law_element` and `target_readback_element` point `update_callback` at `speed_law_callback` and `target_readback_callback`. The icon lamps point at `ias_lamp_callback`, `alt_lamp_callback`, `ap_lamp_callback` and the rest. `group_lamp` and `spare_lamp` both use `unlit_lamp_callback`. In `controls_mouse_areas`, each `AREA_CHILD` entry sets `.handler` to a bare button function such as `alt_button`, `ias_button` or `group_button`. Whatever the host calls runs our function with nothing of ours around it.

That is the gap. Anything that has to happen on every entry from the host would otherwise need copying into each of a few dozen functions. That could be per-call setup, or probably keeping a failure from crossing back into host code. Across this panel and the engine panels this is easy to get wrong, and nothing would flag a callback that was missed. I want a single header, `host_entry.h`, that provides a template `host_entry<F>`. It is parameterised on the function itself and yields a function with the same signature that does the boundary work and then calls `F`.

I prefer a non-type template parameter to the other options the code suggests. One option is editing each callback body. That touches logic I don't want to touch and relies on discipline. Another is storing a target pointer next to a shared trampoline, but the element structs have no slot for that, and the host only passes what it passes. `host_entry<F>` resolves at compile time to an ordinary function pointer. It therefore drops straight into the designated initialisers here and into `constinit` initialisers like the ADI mode words, with no runtime registration. Each distinct `F` gets its own instantiation. `group_lamp` and `spare_lamp` still end up sharing one wrapped `unlit_lamp_callback`, as they share the plain one today.

Some edge cases need care. The wrapper's signature has to match each slot exactly: string-element update callbacks, icon-element update callbacks and mouse handlers probably have different parameter lists and return types. So `host_entry` should deduce them from `F` rather than assume one shape, or the initialisers will fail to compile. It must also pass through any return value unchanged, because lamps pick their image from what the callback returns. The rect, cursor, help id and trigger flag values stay as they are. Only the pointer changes, and the longer names push the one-line mouse entries past the line limit, so I'll reflow those to one field per line.

This file needs `#include "host_entry.h"`. The same wrapping has to go onto every host-facing pointer in the other panels: the power management and start panels, and the ADI mode words. That includes the `GaugeHeader` routines `query`, `install`, `initialize`, `update`, `generate`, `draw` and `kill`, which are wrapped in the power management gauge. Whether this panel's own gauge header sets those routines, and whether they need wrapping too, still needs a look. I also want to search the whole project for any remaining bare callback assignments so nothing is left outside the boundary.

For tests, I want to pin down that behaviour is unchanged. Driving each lamp callback through its wrapped pointer should give the same image index as the plain function for the same autopilot state. Each button handler, invoked through the table entry, should produce the same state change as before. A compile-time check that every `update_callback` and `.handler` in these tables is a `host_entry` instantiation would stop a future element from skipping the boundary. If the wrapper does add per-entry work, a separate test of `host_entry` itself with a trivial function should cover that.